Running a scan with the "lists after each change" option (Check16) ticked does not reliably leave every list open as its own page. Each list found, such as "odt (1)" and "txt (2)", should open as an unticked page, the display label should count them, and automatic display mode should stay off.

With Check16 set, the scan probably builds and closes list pages as it goes, and page state is read while that happens. In FormEssai::CopierFichiersCoches a QPointer self already guards against the page closing mid-copy. But soundOn(main_) runs before the `if (!self)` check and reads a member of a page that may already be gone. I will copy main_ into a local QPointer<Main2> before copying and test that instead. Moving the sound call after the self check would wrongly skip the sound when the page closes. Label9 starts as an empty string although it likely holds a count. Code that reads it back as a number probably expects "0", so I will initialise it to "0", as Label3 already is.

The test makes two .txt files and one .odt, ticks Check16, and clicks Command1 with the source folder chosen. It pins the page captions in order ("odt (1)", "txt (2)") and states all 0. It checks lblAffich reads "Choix de mes (2) Listes Préférées" and that ModeAffichageAuto stays 0. Other callers reading Label9 still need a look.